The whole-process benchmark compares our `--solver scipy` run against a raw SciPy script, but the two do not run under equal conditions. A solve starts its interpreter with the C library's allocator, transparent huge pages and buffered output. The raw script gets whatever environment the benchmark inherits. So "ours/raw" mixes our overhead with an allocator difference, and on some virtual machines that difference is large. I want the table to also show the raw SciPy floor under the same interpreter settings a solve uses, with our ratio against it. The existing plain raw column should stay.

Today `best_of` calls `run_process(argv)` with no options, so every timed command inherits this process's environment. The solve path is different. Before it starts its interpreter, it calls a file-local `set_interpreter_environment` in the solve code, which edits a `ProcessOptions` in place. It removes PYTHONUNBUFFERED. It sets PYTHONMALLOC=malloc unless the caller already chose an allocator. It adds `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES: it sets the value when the variable is unset or empty, appends it after a colon when the variable holds other tunables, and leaves it alone when a hugetlb setting is already there. The raw SciPy baseline gets none of this, so part of the gap between "ours" and "raw" is the allocator and page faults, not our work.

I could copy those rules into the benchmark, but a second copy would drift the first time someone tunes the solve's settings. The benchmark would then quietly measure something other than what a solve does. Instead I'll move the logic into the runtime's interpreter module as `solver_interpreter_environment()`. It returns the map of entries: a value to set, or std::nullopt to remove. The solve then assigns `options.env` from it, next to `stop_requested`. That options object is freshly built, so assigning the map is the same as the old in-place edits. The rationale comment moves to the header declaration. The solve file then no longer needs <cstdlib>; the runtime file needs <string_view>, and the header needs <map> and <optional>. The HiGHS runtime bench can use the same function by default, with a `--plain` switch that keeps the inherited environment.

In this benchmark, `best_of` takes an optional `ProcessOptions` that defaults to empty, so the existing calls keep running exactly as now. I build one `same_allocator` options object before the instance loop and run the raw script twice: once plain, once with those options. I keep the plain raw column rather than replacing it. Showing both makes the allocator's share visible and keeps the table comparable with earlier readings. PuLP and glpsol stay on the inherited environment. For PuLP that seems right, since the benchmark only claims equal conditions between our runtime and raw SciPy.

The new result has to go everywhere a `Timed` is collected. It joins the objective-agreement set, so a mismatch under the other allocator is reported, and it joins the error printing. The header gains "raw(same)" and "ours/same" columns, placed after "ours/raw". Every width specifier in the header and row formats must match an argument. A miscount there compiles and silently shifts the columns, so I'll count the arguments carefully. The file's top comment also needs a line describing the new row.

On edge cases: the function reads PYTHONMALLOC and GLIBC_TUNABLES when it is called, so the benchmark's environment at startup decides the result. If the user already sets PYTHONMALLOC, the "same" run uses their allocator, just as a solve would. That is what "same conditions" should mean here. Each instance now takes one more best-of series, so the whole benchmark runs longer. That seems acceptable for a manual tool.

A unit test should pin down `solver_interpreter_environment` under controlled environments. PYTHONUNBUFFERED must always map to nullopt. PYTHONMALLOC must be "malloc" when unset and absent when set. GLIBC_TUNABLES must be exactly `glibc.malloc.hugetlb=1` when unset or empty, and appended after a colon when it holds other tunables. When it already mentions glibc.malloc.hugetlb, it must be absent from the map. A solve-level check that the interpreter still sees these settings would guard the refactor itself.